The program's input box, message box and error box always show their buttons in English, even when the user has chosen Chinese. In the input box, pressing Enter while the completion list is open only closes the list, so OK takes a second Enter. The list can also drop over the buttons. These dialogs should use a dialog border with no minimise or maximise, and be at least as wide as their title. Callers need a way to pass button captions in the current language.

Today InputBox builds its own QDialog with a QDialogButtonBox holding OK and Cancel, and ShowMessage and ShowError both go through a QMessageBox with a single Ok button. Neither path lets a caller set the button captions, so whatever Qt puts on them is what the user sees, whatever language the program is set to. The language lives above this layer, so this header should take captions rather than a language number. I'll add a small ButtonTexts struct whose Ok and Cancel default to "OK" and "Cancel", and add it as a trailing defaulted parameter to all three functions, so existing callers still compile and keep the English text.

The double Enter comes from QCompleter. Its popup filter swallows Return and Enter and closes the list, so the dialog never sees the key. I'll install a second event filter on the popup, after the completer's own. It hides the popup and accepts the dialog. By then the edit already holds the entry the user moved to, so the result is still exactly the edit's text. To keep the list off the buttons, I'll put them in a column beside the prompt and edit instead of under them. The layout and object names in the header comment need updating to match.

For the border and width, every dialog here gets a dialog border and a spacer row as wide as the title bar needs. Tests should check translated captions, a single Enter from an open completion list returning the highlighted entry, and the default captions when no texts are given.